The controller class has no way to build the application's main window or reach the view layer. Start-up needs a frameless window showing the main view. Tests of the individual pages also need a way to bring that main view into being, because the pages emit their signals through it.

Right now the controller holds the local model, the current task and the download worker, but it owns no window and no view. The new CMainView is the controller's single entry into the pages, and the pages' single way back out through its signals. So someone has to create it, parent it to a CWindow and keep it. The controller is the natural owner, because it already runs the start-up sequence. I am adding a public createMainWindow as start-up step 4, plus two const accessors, mainView and mainWindow. Forward declarations keep the header light.

The method is public, not private, because page tests call it. Without it those tests would have to assemble the window themselves, or the pages would find no main view to emit on. Both pointers start as nullptr. Callers that run before createMainWindow must therefore cope with null. A test should check that after createMainWindow both accessors return non-null and that the content view sits inside the window. The constructor comment says this happens when the parent is a CWindow. The .cpp still needs the implementation, and the start-up code needs the call.